The formula scanner rejects numbers written the way results display them. It fails on digits grouped in threes ("1 000 000", "1,000"), on a currency sign before a number ("$20", "€1 000"), and on the hand-written × and ÷ signs. Users paste such text and get errors. It should calculate, with error positions still pointing into what the user typed.

Right now scanInner treats "$" only as a hex prefix or an indirect-name marker. A digit goes straight to scanNumber, so "1 000" scans as two numbers and is a syntax error. scanOperator has no case for × or ÷. My plan is to rewrite the text just ahead of the scan position, not to teach scanNumber about grouping. Before a digit, ungroupDigits drops valid separators. A currency sign that rewriteCurrencySign accepts becomes the number followed by the currency code, and then the scan loops again. A "$" it does not take keeps its old meaning ("$1F" is hex, "$FF" is an indirect name). For × and ÷, mapping them to '*' and '/' in scanOperator is enough.

Some edge cases. A "," groups only outside parentheses, so MAX(1,000) still has two arguments. "." never groups. Groups must be exactly three digits ("1 00" and "1 0000" stay errors). The rewriting must shift error positions back to the written text. Tests should pin down each of these, plus NBSP as a separator.